Several files each carry their own private copy of the same ASCII upper-casing helper, and some also carry a case-insensitive comparison. In startup's hasModeWord the mode-word check should use one shared project-wide routine, so all places fold case identically and the duplicates stop drifting apart.

Today hasModeWord upper-cases the wanted word and the parameters at indices 1 and 2 (while i is below 3 and below the parameter count) with a file-local helper. That helper copies the string and runs std::toupper over each byte cast to unsigned char. The same helper is written again in the import screen model, the general lookup form, the form model and the store's DBF code. The general lookup form and the store's DBF code also each have a hand-written case-insensitive equality. I am moving all of them onto store::upperCase and store::equalsNoCase, declared in store/text.h. Here that means dropping the anonymous namespace and the cctype include and calling store::upperCase in both places.

The behaviour must stay the same. Comparison is still by whole word, only the same two parameter slots are searched, and index 0 stays ignored. I still need to check that store::upperCase does the same byte-wise, locale-default folding, so that non-ASCII bytes come out the way they did before. A test should pin down a few cases. "xdadosct" in position 1 or 2 matches. The same word in position 0 or 3 does not. A one-element parameter vector returns false without reading out of range.